The prop drawing code in the renderer repeats the same steps in several passes. The check that skips props with no geometry and culls props outside the view, adding to the culled count, is written out separately in the opaque and transparent loops. The indexed draw and the draw-count bump appear four times across the shadow, opaque and transparent passes. A new pass, or an edit to one copy, can easily skip or double a counter, and the frame statistics would then quietly go wrong. I want one shared definition of each step, with exactly the same drawing and counting behaviour as today.

Right now `draw_opaque_props` and `draw_transparent_props` each start their loop the same way. They skip a prop whose `drawable()` is false, then skip it if `outside_view` says it is out of view, and bump `counters.culled_props` only in that second case. Every draw site, including the one in `record_shadow_pass`, calls `pass.draw_indexed(prop->index_count, 1, 0, 0, 0)` and then increments `counters.draws`. The opaque path has two such sites when a prop has an outline: one after binding the outline pipeline and one after switching back to the body pipeline. Nothing is broken yet. The problem is that the counters are only right as long as every copy stays in step.

I'll add two small free helpers in the `render_views` namespace, next to `PassBinds`. One is a visibility predicate that returns false for an undrawable prop and, for an out-of-view prop, bumps the culled counter before returning false. The other issues the indexed draw and bumps the draw counter. I'm keeping them separate from `PassBinds` on purpose. That struct tracks bind state, while counting draws and culls is a different job. Folding the draw into `binds.prop` would also not fit the outline path, which binds once but draws twice under different pipelines. The existing comment about a prop without geometry moves onto the predicate, so the reason it returns early stays written down.

The order of the checks has to stay as it is. `drawable()` is tested first, so a prop with no geometry is never counted as culled. Only a drawable prop that fails `outside_view` adds to `culled_props`. An outlined opaque prop must still count two draws, and the helper gives that for free because it is called at both sites. In `record_shadow_pass` I only replace the draw-and-count pair. Whatever filtering that loop does before binding the casters still needs a look, and I'm not changing it here. `outside_view` is called unqualified from inside the namespace, so I need to confirm it still resolves there. It is probably a free function already in scope.

A test should render a scene with a prop that has no geometry, one outside the view, a plain opaque prop, an outlined opaque prop (with and without a fade buffer), and a transparent prop. It should then check `counters.draws` and `counters.culled_props` after each pass. The out-of-view prop should add exactly one cull per lit pass, the prop with no geometry none, and the outlined prop two draws. The totals should match what the current code produces.